Today, importing several shortcut files stops at the first file that is not a web link. Everything after it is dropped, and the user sees a misleading "corrupt or not a Shortcut file… Gathra Pro cannot load it" message. The import should instead make entries from every usable link, list all the skipped files by name in one message, and report failure only when nothing at all was imported.

Right now ImportShortcutFiles walks the paths last to first and gives up at the first file it cannot turn into a link. The test for the command-line `import shortcuts` expects an exit code of 1 and the old "Gathra Pro" text. Stopping early is wrong because one stray file, such as a missing .url, an Application-type .desktop, an over-long URL or a directory named sub.url, throws away the rest of the batch. The text also names the wrong product. My plan is to keep going past bad files, collect their base names in order, and after the loop show one dialog with the caption "Shortcut Loading Error". Its text uses the singular form for one file and the plural form for several, and names the files joined by commas.

For the command test, a run over a.url, gone.url, a.url and app.desktop should now exit 0. It should add two more "a" entries, name "gone.url, app.desktop" in that order, and never print "Gathra Pro". A run containing only gone.url makes nothing, so it must still exit 1 and leave the entries unchanged. The command probably decides its exit status from the made count, so I need to check that. Alongside this, desktop links should take their entry name from the unlocalized Name key, so the test should also pin that down.